The chart's picture tests each keep their own copies of the same helpers. Several test files define an identical white, bare chart setup and a 400×300 render function. Two files repeat the "this pixel or a neighbour shows the colour" loop. The two title test files each declare the same four title colours and the same shadow setup, and pass the same grey for the bars as a literal. Any change to how a test chart is prepared or drawn has to be made in each copy, and the copies drift. All picture tests should share one set of probing helpers and one palette so they stay consistent.

The shared probe header already has `PlainBars`, `Draw`, `Near` and `Find`. Its opening comment says it serves the axis and title picture tests. `PlainBars` does its own setup inline: a white colour, no bevel, legend, title or back wall, and a loop that hides the grid on all four axes. Then it adds a borderless bar series with the histogram of 1, 2, 2, 3, 5. `Draw` always fills its image white before drawing. Meanwhile the bar-style and series test files each define their own `PlainChart`. It hides the grid only on the left and bottom axes. They also define a `Render` that builds a 400×300 white image, and an `Inked` that loops over the 3×3 neighbourhood of a pixel. The two title test files each declare the same text, fill, frame and shadow colours and set a 4-pixel shadow by hand.

I want the header to become the one home for all of this. It should offer `PlainChart` with exactly the semantics the series tests rely on. That means only the left and bottom grids are hidden, because those files never touch the right or top axes and their expectations were built on that. `PlainBars` then calls `PlainChart` and hides the right and top grids itself. That keeps what the axis and title tests see exactly as it is now. I could make `PlainChart` hide all four grids, but that quietly changes the series tests' charts. The right and top axes probably draw nothing there, but I'd rather not rely on it.

`Draw` gets an optional ground colour, defaulting to white, so existing callers don't change. The default size stays 442×331, the graph window's size. The series files' `Render` shrinks to a call with 400×300. That lets those files drop their QPainter include.

For the neighbourhood check I add a template, `Around`, that takes a predicate on the colour. One caller tests "is the series colour", a loose blue-dominant check. The other tests exact equality with a given colour, so a plain colour argument wouldn't serve both. It must keep the `rect().contains` guard so probes on the image edge don't read out of bounds. I also add `Count`, which counts pixels within tolerance inside a rectangle clipped to the image. It pairs with `Find`, which works the same way, and is presumably wanted by picture tests that measure how much ink a part leaves rather than its bounding box.

The title palette goes into a nested `picture::title` namespace. It holds the four colours and a templated `Colour` that applies them plus the 4-pixel shadow to either a `TChartTitle` or a `TChartAxisTitle`. Both types have the same `Font`, `Color`, `Frame` and `Shadow` members, so a template avoids an overload per type. The chart-title test still sets `Transparent` itself, since the axis title doesn't need it. The grey used for background bars becomes `kGreyBars`, (200, 200, 200). It is a colour no test searches for, so the bars never get mistaken for a title's parts. The header comment widens to say it serves the chart's picture tests generally.

This is a pure refactor, so the existing tests are the check. The bar-style shape and shading strings, the series colour probes and the title frame, fill and shadow positions must all come out the same. The one behavioural point worth watching is that `PlainBars` still hides all four grids. The series tests must still see only two grids hidden.